The answer check and the variant field each carry their own copy of the rule for what counts as a typed number: plain ASCII digits and nothing else. The copies already differ in length limits and number type, and they will drift further. Both should follow one shared rule, so that every numeric field is read the same way.

Today `answerValue` in the answer checker rejects an empty answer or one longer than 12 characters. It accepts only '0' to '9' and builds up a double. `variantNumber` in the task code repeats the same loop: it trims the text, caps it at 9 characters, builds up an int, then requires 1..`kMaxVariant`. I want a single parser in the task code that both callers use. It takes a `QStringView`, so `text.trimmed()` can be passed in directly. It builds up an `std::int64_t` and rejects input that is empty or longer than 18 characters. Eighteen digits always fit in an int64 without overflow. `variantNumber` keeps its trimming and range check, and only narrows to int after that check passes. The answer checker does no trimming, as before, and converts the result to double.

One behaviour does change. Answers of 13 to 18 digits now parse, where before they were rejected. Such values will not come near the expected line, so this is probably harmless. The answer checker now needs to include the task code header. That header probably also needs `<cstdint>` and QStringView's header, which still need a look. Tests should pin down that empty input and any non-digit are rejected, that 18 digits parse and 19 do not, that " 7 " is accepted as a variant while 0 and values above the maximum are not, and that an answer with surrounding blanks is still rejected.